The walking figure's left arm asks the music for its clock while it is drawn. A frame drawn at a given song position therefore changes with what the music happens to be doing. The arm should follow the song position that the frame read once at its start, so frames are reproducible and testable.

Right now DrawWalkingFigure calls MusicTime() itself to bob the left arm. The offset is 0.5 * SinDeg(-MusicTime() / 8), so the geometry module depends on the music module. That also means a frame's output depends on the live audio clock, not on the time the frame was asked to draw at. The timeline already reads the song position once per frame. The clean fix is to pass that value in as a double songTime parameter and drop the music include from the geometry source. A cached global would also work, but it would keep the hidden coupling.

Every caller has to change. The walker scene passes its time. The geometry unit tests and the render-case table pass 0, which matches the clock reading 0 before the music plays. The header comment should say the arm follows the song time (ms) the frame read. A timeline test should draw frames in feedback mode with the music stopped and again while it plays, and require identical output.